The help text for zub is out of date. Besides the parallel port and the simulation, --port can now reach a kernel I2C bus (i2c:/dev/i2c-N) and the CH341A USB programmer, optionally with a bus/device address and a speed. There is also a new command, "zub ports", that lists the ports reachable on this machine. None of this appears in the help. Users reading the help should find every kind of --port and every command, so that they can use them without reading the source.

The help text lives in two constant tables. kBefehle holds seven BefehlText entries, one per command: name, summary, options, arguments and one example call. kAnschluesse holds four WertText entries describing the forms of --port: parport:/dev/parportN, io, sim and sim:ABBILD with options. The command dispatcher now registers "ports" with no options and no arguments. Hardware::oeffnen now takes "i2c:/dev/i2c-N" and "ch341a" in its plain, BUS-ADDR and speed=KHZ forms, and port_oeffnen's error message lists them. So the help is the only place that still presents the old set.

I am adding a "ports" entry to kBefehle, with empty option and argument fields to match the dispatcher, and "zub ports" as its example. I place it before "help" so that help stays last. In kAnschluesse I add the I2C form and one combined CH341A entry written as ch341a[:BUS-GERÄT][,speed=KHZ]. That follows the table's convention of capital placeholders and keeps the entry to one line of help. It puts the bus device and the speed in one pattern instead of three separate rows. The description names the USB ID 1a86:5512 and the speeds 20, 100, 400 and 750 kHz. That range still needs a check against the CH341A speed parsing. The entries go before the sim rows, so the real hardware is listed first.

The array sizes grow to 8 and 6. A test should pin down that every command in the dispatcher has exactly one help entry and the reverse. Another test should check that each --port form the parser accepts appears in kAnschluesse, so that the two lists cannot drift apart again.